The CSV reader returns rows but cannot say which line of the file each row began on. That becomes a problem once imports, such as the site temperatures import, need to name the offending line when they refuse a file.

The reader should report each row's starting line. Skipped empty lines, a leading byte order mark, and line ends inside quoted fields must all be accounted for, so that the reported line matches what the user sees in an editor.

Today parseCsv hands back only the rows, so a row's position in the result does not tell me its line. Empty lines are skipped, and a quoted field may run over several lines. The quoted branch already keeps every character except the quote, so a line end inside a field stays in it, but nothing counts it. My plan is to track the current line and the line the row began on. A row records its start line when it is pushed, and the start line moves forward at each line end outside quotes. Inside quotes, a lone CR, a lone LF, or a CRLF pair counts as one line and is still kept in the field as written.

I'll add an overload that fills a vector of line numbers instead of changing the return type, so existing callers stay untouched. The old signature can simply call the new one.

The test should feed a BOM, an empty line, CRLF, a quoted CRLF, and a bare CR ending a row. The rows should be a, b, the quoted row and d, starting on lines 1, 3, 4 and 6. The import tool's messages probably rely on exactly these numbers.